When a BBS starts the door with a DOOR32.SYS drop file, the caller's line is named inside that file: an inherited serial handle or socket, or none for a local session. The door should then leave standard input alone rather than claiming it, so that DOOR32 sessions behave properly.

Right now RunDoorProgram builds a default DoorProcess, which probably takes over standard input regardless of where the caller really is. It also parses the command line only as an inline argument to LocalViewDevice. Under DOOR32.SYS the caller sits on an inherited handle given in the file, not on stdin. Grabbing stdin in that case is wrong, and it may interfere with whatever the BBS left on it. The start-door logic already treats kDoor32 apart, since CommandLineRequest returns nothing for it.

I will parse the command line once into a local commandLine before the process is built. DoorProcess gets a flag that is true unless drop.dropType is kDoor32, and LocalViewDevice reuses that same local value instead of parsing again. I have to check that DoorProcess accepts a bool and that the default behaviour still matches the true case. A test should confirm that a DOOR32 command line leaves stdin untouched while other drop types keep it.